Filling the completion list can hang or overflow the stack when a Start menu folder contains a junction or symbolic link that points back to a parent. Each real folder should be walked only once, including across the common and per-user menus, and the walk must always end.

Today `ScanStartMenuFolder` recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY`. It keeps no record of where it has been and has no depth limit, so a link back up the tree makes it loop. I could skip reparse points by their attribute. But a symbolic link can look like a plain folder, and skipping links would also drop legitimate linked folders. Instead I identify each folder as the file system sees it: the volume serial number plus the file index, read through a handle opened with backup semantics, which opening a folder needs, and without FILE_FLAG_OPEN_REPARSE_POINT, so the handle follows links. `FolderWalk` records the folders already entered. When a folder's identity cannot be read, the depth bound, `kStartMenuDepthLimit`, still guarantees the walk stops.

The public one-argument `ScanStartMenuFolder` stays. It creates its own walk and delegates to a new private overload that carries the walk and the depth, so the header needs a forward declaration of `FolderWalk`. `AddStartMenu` shares one walk across the common and user menus, so a folder linked from both is scanned once. I am also tightening the `ResolveShortcut` comment: it returns empty when the shortcut is not whole. That probably ties to the new small-file reading, and that code still needs a look. A test should pin down four cases. The same identity is refused the second time. The same file index on another volume is accepted. An unknown identity is accepted at exactly the limit and refused one level deeper.